The tray menu always opens up and to the left of the cursor, which suits a tray at the bottom right of the screen. When the tray sits at the top or left, as it does on many desktops, the menu ends up partly off the screen. With the cursor at (10, 20), for example, the menu's top-left corner lands at (-119, -80). The menu should keep its usual spot when that spot fits, and otherwise move only as far as needed to stay fully on the screen.

RectAtCursor takes only the cursor and places the menu's top-left corner kLeftOfCursor pixels left of it and kAboveCursor pixels above it. The existing test implies those offsets are 129 and 100. The menu size is kWidth by kHeight. Nothing compares the result against the screen, so a cursor near the top or left edge gives negative coordinates. The existing test even pins that down, expecting (-119, -80, 7, 25) for a cursor at (10, 20).

I'll pass the screen rectangle into RectAtCursor as a const RECT&, so the function stays static and can be tested without a window system. Open gets the rectangle from WindowSystem::Get().ScreenRect(). I still need to confirm that this accessor exists, and check what it reports on a multi-monitor setup. After computing the usual left and top, I clamp each one: first with min against the far edge less the menu size, then with max against the near edge. Clamping this way, rather than flipping the menu to the other side of the cursor, keeps it close to its normal spot and moves it only as far as the header comment will promise. Doing max last means that if the screen were ever smaller than the menu, the top-left edge wins and the menu's start stays visible. While I'm in Open, I'll rewrap the long Create call.

The old RectAtCursor expectation has to go, and the new tests should cover three cases. A cursor well inside the screen, such as (1500, 990) on a 1600 by 1000 screen, should give the unchanged (1371, 890, 1497, 995). A cursor at the top left should give (0, 0, 126, 105). A cursor at the far bottom right, (1599, 999), should have its bottom pulled up to 1000, giving (1470, 895, 1596, 1000). That last case shows clamping on the far edge too, not just the near one.